The fuzz harness for the sound layer can drive the music channel, the poll slot and the stop-all action, but it has no way to exercise the wave channel's play call. That path gets no coverage. Please let a fuzz script play a wave by path, and have the harness flag any case where the channel reports success while its visible state disagrees.

Right now the line interpreter in LLVMFuzzerTestOneInput knows the @play and @loop directives, which go through sound.PlayMusic. It also knows @poll and @stop, and the !FLAGS NAME wave call. Nothing reaches sound.PlayWave, so the wave channel's own play path is never fuzzed. I'll add a directive "@wave PATH" that follows the same shape as @play: it takes the rest of the line after the six-character prefix as the name and calls PlayWave. The header comment that documents the directive vocabulary needs updating to match.

PlayWave returns a bool and not an MCI status, so the KnownStatus check does not fit here. The useful invariant is consistency. If PlayWave answers true, then WavePlaying must be 1, WaveName must equal the requested name, and the name must not be empty. An empty name playing successfully would contradict the rule that an empty NAME stops the wave. A false answer puts no constraint on state, because a failed open may leave the earlier wave playing. For the same reason I don't record a length in session.lengths. The harness should pin down that a success always leaves a non-empty, matching name with the channel marked as playing.